The display dialog's list of available sections uses long, inconsistent names. "Positions, cusps, elements and values" is unwieldy, and "List of chart objects" is wordy. Both should get short, clear names so users can scan and pick sections easily, and the dialog test should expect the new names.

The dialog shows each section by a human-readable name, never by its stored keyword. ListBox1 holds the available sections, and today its first three entries read "Birth data", "Positions, cusps, elements and values" and "List of chart objects". The second is a run-on enumeration and the third has a redundant "List of" prefix. I want them to read "Summary tables" and "Chart objects", in line with the terse "Birth data" and "Name". Only the display names change. The stored keywords, such as "header", stay the same, so saved layouts still load, and the order of the list stays as it is.

The new strings belong wherever the keyword-to-name mapping lives, probably in a table the dialog reads. They also need a look in any translation files or documentation that quote them. The StoresTheListOnEveryClose test checks the first three ListBox1 entries by their displayed text, so it has to expect the new names. It keeps checking that the keyword never leaks into the list.